The detail win table takes longer than it has to. For each of m = 3 to 6 it shows a stage without the bonus number and then one with it. Each stage walks every candidate draw on its own, so the same candidates are enumerated and scored twice per m. The bonus stage already works out the plain hit counts along the way. I want the detail table to give the same rows in the same order with roughly half the candidate walking. The summary table must behave as it does now, and the progress bar should still move sensibly.

Right now `ComputeWinStageUnguarded` scores one stage at a time. It splits the candidate ranks into up to 96 ranges and scores each range with a `StageScorer` into a `RangePatterns`, then merges everything into one list. `RunWinTable` calls `ComputeWinStage` once per stage, so the detail table, with eight stages, walks the candidates eight times. In `ScoreLeaf`, the plain stage builds `cnt`, adds it and returns. The bonus stage builds that same `cnt` and then carries on into the bonus work. So the bonus pass already contains all of the plain pass's work, and running them separately is pure repetition.

My plan is to let the scorer produce both results at once. `StageScorer` gets a `plain` flag next to `bonus`, and `Score`/`ScoreLeaf` take two output `RangePatterns`. When `m_plain` is set, the leaf adds `cnt` to the plain output under its own `BaseId`. It returns early only if `m_bonus` is off. The bonus path then runs as it does today on the second output. The unguarded driver becomes `ComputeWinStagesUnguarded`, which keeps a second `bonusResults` vector per range and merges each side only if it was requested; a side that was not asked for stays empty. `ComputeWinStage` keeps its signature and calls this with one flag set. `ComputeWinStagePair` asks for both. I thought about caching the plain results from inside the bonus stage, or reordering the stages, but passing both outputs through the existing range machinery is the smallest step. It also keeps the threading, the stop flag and the merge exactly as they are.

For `RunWinTable`, the detail path calls the pair function on each non-bonus stage and keeps the bonus list until the next stage, which then just takes it over. This depends on every bonus stage in `kWinDetailStages` coming right after the plain stage with the same m, and I should check that table. The summary path keeps calling `ComputeWinStage` with bonus off. That is probably correct, because its four stages are the plain ones, but I'll confirm that too. The row bound check still applies to each stage separately. If the plain stage overflows, the function returns before the stored bonus list is ever used, which is fine.

The progress bar currently runs down without the bonus number and up with it. With the condition inverted to `plain ? 99 - counter : counter`, the combined pass runs down the way a plain stage does. A bonus-only call still runs up. In the detail table the bonus stage no longer computes anything, so it only sets the bar to 99 and does not sweep it. `RunWinTable` also no longer resets the bar to 0 before bonus stages.

Memory roughly doubles for the ranges while both sides are alive, and the bonus list stays in memory while the plain stage is being shown. I'll drop the local try/catch around `results.resize`. Both public entry points already catch `bad_alloc` and clear their outputs, and the pair function clears both, so an allocation failure in either vector still comes back as `kAnalysisNoMemory`. The early return for m outside 3 to 6, or too few system numbers, clears both outputs.

For tests, the existing reference comparison in `EqualsReferenceOnSystems` should also run `ComputeWinStagePair` for each stage and thread count. It should check that the plain or bonus output matches the reference exactly as the single-stage call does. That covers the multi-threaded merge and the one-thread path. The detail benchmark should switch to the pair function for m = 3 to 6, and a separate summary benchmark keeps the plain-only path measured.